Jet criteria and WHERE clauses are translated only into SQLite SQL. Tables that live on the configured server produce statements the server rejects or evaluates wrongly. A bare number or field is used as a condition, but the server accepts only a boolean there. Text comparisons carry SQLite's COLLATE NOCASE. Money is divided by 10000. INSTR calls a function the server does not have. The translator must produce SQL that runs correctly for server tables, with the same case-insensitive text matching and the same truth rules as Jet. SQLite output must stay exactly as it is now.

Today the translator builds SQLite SQL for any expression. NOT, And/Or, comparisons, IS NULL and IN all return Type::Number, and the top-level translate just takes expr(...).sql. That works for SQLite, where any number is a truth value. A server table (TableSchema::onServer) gets the same text, and the server wants a boolean in WHERE and under NOT/AND/OR. So "WHERE Qty" or "NOT Flag" fails there. Text comparisons append the collation suffix from collation(a, b), and the server does not know it. A Currency field outside a literal comparison is emitted as (col / 10000.0). That suits SQLite's scaled integers, but the server stores money as numeric(19,4), already in units, so the division is wrong there. INSTR maps to jet_instr, which exists only in SQLite.

To fix the truth problem I add a Bool type to mark results that are already boolean. Every comparison, NOT, And/Or, IS NULL and the IN forms return Bool. A small truth() wraps anything else as (x <> 0), but only when m_server is set. A condition() helper does expr plus truth. NOT, And/Or, sub-select WHERE clauses and translate() all use it. On SQLite truth() passes the SQL through unchanged, so file output does not change. I prefer this to casting every operand to boolean: it leaves existing SQLite text identical, and already-boolean expressions get no needless wrappers.

For text, I still compute collation(a, b). If it is empty, or we are not on the server, I keep the old form. Otherwise both sides go through dialect::folded, and the nonAscii flag of either side says whether the wide folding is needed. inList does the same to the left side and every item, then clears the collation. inSelect folds both the probe and the selected column when the comparison is textual, and drops COLLATE NOCASE on the server. Folding the data side probably costs index use unless the server has matching expression indexes. Another file in this change orders server recordsets by a folded key too, so the two fold the same way.

A sub-select whose inner table is on a different store than the outer one cannot run as one statement. The inner SELECT is written into the outer SQL and runs on one connection. I throw an Error naming both tables instead of emitting SQL that fails later. The currency branch returns the bare column on the server. The literal-comparison path in compare(), which uses rawField and a Currency param, stays as it is. Whether param binding scales money correctly for the server is for the Statement side to settle, and needs a look there. INSTR on the server calls pg_temp.jet_instr. The leading argument, the start position in the three-argument form, is cast to bigint and the texts to text, because the server resolves functions by argument types. That temporary function has to be created per connection somewhere in the workspace code, and I need to confirm that happens.

Dialect.h must provide folded() and rowId(). m_server is read from table.onServer in the constructor. The nested Translator for a sub-select takes *inner, and since the two stores must match, the flag carries through.

Tests should cover both sides. Translating against a SQLite schema must give the same SQL as before, including COLLATE and the /10000.0. For a server schema, a bare numeric field as the whole criterion becomes (x <> 0), and NOT and AND over bare fields get wrapped. Comparisons are not double-wrapped. Text equality and IN lists use folded expressions, with the wide form when a literal is non-ASCII. A money field appears without division. INSTR with two and with three arguments casts correctly. A cross-store IN (SELECT ...) raises the error.